Fallible operations in the settings code report failure in inconsistent ways. Some return an optional error where "nothing" means success. Others use an output parameter plus an optional message. Callers have to remember that an empty optional means "it worked", which reads backwards and is easy to get wrong. We want one explicit success-or-error result shape across the field setters, the field rules and the command-line argument checks.

Today MaskedEdit::setFieldText and setCodePageText return std::optional<FieldError>, and an empty value means the text went in. The validator and setCodePageText ask FieldRule for a "refusal", and the validator negates it. Returning a value to say no and nothing to say yes is the inverted sense that makes these sites awkward to read. The same pattern runs through FieldRule, ValueRefusal, SettingsRecord, ControlSettings and the command-line FolderArgument. FolderArgument is worse: it returns an optional message and writes the folder through a QString& out-parameter.

I'm switching everything to the shared Result type from settings/Result.h. It holds either a value or an error, is truthy on success, and is built from Failure{...}. For the refusal path, setCodePageText can return the checked result from FieldRule::check directly. The character-set failure in setFieldText gets wrapped in Failure. Success becomes an empty return. The validator keeps its meaning: Acceptable only when the bytes convert and check passes. The header declarations must change together with the definitions.

A plain bool plus a separate error getter was another option. I'm rejecting it because it splits state from result, and Result keeps the error message attached to the failure. Callers that used to test an optional for presence now have inverted truthiness. Every call site in other files needs a look, since a leftover `if (auto e = ...)` would silently flip its meaning. Tests should pin down three things: an oversized or non-fitting text is refused with the same messages and leaves the field unchanged, unencodable characters fail, and valid text succeeds.